An uninstall that is stopped partway (killed, power lost) can leave the machine in a state no later run can finish. The log may already be gone while the folders around it and the Add/Remove entry remain, or the entry may stand half-removed with no working command. Every interrupted point should leave enough behind for the next run to complete the removal. The entry of the last installation should disappear as a whole. Uninstalling large installations is also slow, especially under Wine, and the progress bar sits still at the start. Both should improve.

Today `UninstallApplication` deletes the log right after the registry pass and before any folder, because the log may lie inside one of them. If the process dies after that delete, the remaining folders and the entry point at a log that no longer exists, and nothing can resume. For the uninstaller's own pieces, the order is registry first, then files, then folders, and only then `RepointToSuccessor`. A kill in that stretch leaves an entry with no command, or a command whose engine is already gone. The entry's values are also deleted one by one, so it can stand without its `UninstallString` while its list still names work to finish.

I want each stage to leave a resumable mark. Folders that do not hold the log go first. Then the list beside the script copy forgets this installation, and the entry's list is marked through `MarkInstallationRemoved`, together with the folders that still wait (the ones holding the log). Only after that does the log go. The folders holding it are removed last, and if the log could not go they are kept. A `holdsLog` test on the group key splits the folder pass in two. If marking fails, I do not delete the log at all, so `logGone` stays false and those folders stay. For the uninstaller part I reverse the order: repoint to the successor first, then files, then folders, then the registry. When no successor exists, `RemoveFinishedEntry` removes the whole entry in one call before the value-by-value pass. A `;whole` key in `valuesDone` keeps the whole-entry call from being made twice for one entry.

The speed problem comes from `Facts`, which calls `FullLongPath` on every distinct spelling. Under Wine each lookup reads the folder. A short name the system made always carries "~", so a full, canonical path without "~" is already its own long form and can skip the lookup. The log path, however, comes from "/l" as typed and may be relative, slashed or short. Its key has to stay a true long form, or the prefix test against folder keys fails. So it gets its own `LogKey`, which always asks the file system, and the constructor's `ownFolder_` must use it too. I also stop asking `FileExists` for every file group. When the verdict is Undo and the path is not in doubt, the delete itself finds out. If the delete then fails and the file is not there (gone, a folder in its place, or reached through a link), that reason is cleared rather than kept as a failure.

For the progress bar, I resolve every file, icon and folder path up front, one step per record, and `Reset` to twice the record count. The bar then moves from the first record, and the later passes hit the cache.

In the keep-for-next-run branch, a record of the uninstaller's file or folder is kept only if it actually exists. Otherwise a temporary file that was since moved into place would be kept forever.

Tests should use the stop-at-n drill (`KV_ENGINE_UNINSTALL_STOP_AT`) at every change point and check that a second run finishes cleanly. They should cover a log given in short or relative form inside an installed folder. They should confirm that a successor-less uninstall removes the entry in one call, and that a failed mark keeps both the log and its folders. They should also check that no `FileExists` call is made for plain Undo files.